The test support helpers carry more machinery than the tests use. The log spy is a full QObject with a signal, keeps message type and category alongside each line, and wakes a signal spy on every message, though tests only look at the text. The work directory helper and the day-log helpers also have extras nobody needs. I want these helpers cut down to what the tests actually rely on. Behaviour must not change: lines are still captured from any thread, and the "nothing logged within a timeout" check still processes events for the whole wait.

Today `LogSpy` derives from QObject. Its `handle` appends an `Entry` with type, category and text under `s_mutex`, then queues a call to the `logged` signal on the spy. `lines()` rebuilds a string list from `entries()`. `loggedWithin` counts matches, loops a QSignalSpy on `logged` until a QDeadlineTimer expires, and counts again. Because the loop always runs until the deadline, it already waits the full timeout. The signal only serves to wake it early, and waking early does not end the wait. So `QTest::qWait(timeoutMs)` gives the same contract: it handles events for the whole time, then compares counts. That makes the signal, the queued invocation per message and the Q_OBJECT machinery unnecessary.

I plan to store only the message text in a `QStringList m_lines` and drop `Entry`, `entries()` and `logged`. `lines()` and `clear()` are small enough to sit inline in the header, still taking `s_mutex`. The handler still forwards to the previous handler outside the lock. The `WorkDir` destructor becomes inline in the header. I can drop the explicit deleted copy operations, because the QTemporaryDir member already makes the class non-copyable. `dayLogLines` goes, and `dayLogText` stays. Before removing anything I still need to check that no test uses `entries()`, the category or type, the `logged` signal, or `dayLogLines`. The QSignalSpy include can go from this file.

Tests should pin down several things. `lines()` returns messages in arrival order, including messages logged from a worker thread. `clear()` empties the list. `count` with several texts only matches lines that contain all of them. `loggedWithin` returns false when no matching line appears during the timeout. It returns true when one arrives before the timeout, including a line posted through the event loop during the wait.